Turning a library result into the SiTef-style response is slower than it should be: a response can hold hundreds of lines, each one built, copied and sorted more often than needed. Two behaviours also need fixing. The received-document log hides the card number only in the "Pan" item of dados_transacao, but no card number or track data should appear in clear anywhere in that line. When the bridge result carries an empty "comprovanteCompleto" next to the two receipt copies, the point of sale gets no receipt at all. The response text must otherwise stay exactly the same.

Today every response line goes through linha(), which calls m_formatoLinha.arg(campo, valor). That scans the format string again for each of hundreds of lines. Receipt lines also pass through semQuebras, numeroLinha, rightJustified and several string concatenations, and juntar sorts the whole QStringList with full string compares. The Vantor loop adds more copies: simplificar returns a fresh QString even when trimming is all a value needs, and campoVantor wants a QString key. None of this changes what comes out, so I can rework it as long as the bytes of the response stay the same.

For linha I split m_formatoLinha once in the constructor, at "%1" and "%2", into the text before the field, between field and value, and after the value. A line is then a reserved QString plus five appends. I keep an overload taking QString and QStringRef for callers, and add one for QLatin1String ids from the table. blocoComprovante builds each line in place, appending the zero-padded number and the value with its line breaks dropped. simplificado returns the trimmed QStringRef and writes a simplified copy only when it finds a whitespace character other than a blank, or a double blank. Table keys hold no blanks, so trimming is enough for the key lookup. For Trilha, valor.left(valor.indexOf('=')) matches section('=',0,0) because QStringRef::left with -1 gives the whole text. A value with no '=' is still an edge case worth a test.

For juntar I could keep QStringList::sort, but most lines differ inside the seven-character field id. So I pack the first eight UTF-16 units into two quint64 numbers, padding with 0 past the end, and compare those first. Only a tie falls back to QString's operator<. Padding with 0 keeps a shorter prefix sorting first. A real NUL in the text only causes a tie, which the full compare then settles. The order must stay identical to sort(Qt::CaseSensitive), and a test should check that against the old call on lines with ties, prefixes and ids past 999.

The log changes in behaviour as well as speed. documentoParaLog currently parses dados_transacao and masks only a "Pan" item and a "Trilha02" item. I want a rule that does not depend on where a number sits. So I scan the compact JSON bytes: every run of 13 or more digits keeps its first six and last four digits, and a "Trilha02" followed by blanks and ':' has its value starred up to the next ',', '"' or backslash. Shorter runs such as ids, amounts and dates stay readable. The prefix goes in as the start of the buffer, and the call site passes it together with the document.

In bridgeResultToResponse, blocoComprovante always appends the count line, so the bloco for comprovanteCompleto is never empty. The old flag was therefore set whenever that key was processed, and the copies were never merged. Instead I record whether real 029 lines were written. If the block was the count line alone, I remember its index. When copies exist and no 029 lines came out, I remove that "028-000 = 0" line before appending the merged block. Lines are only appended, so the index stays valid. This probably assumes that blocoComprovante returns just the count line for zero lines, which I should confirm.

Tests should pin down the following. Sorted output must equal the old sort. Receipt numbers must read 001 and 1000. CR and LF must be stripped from receipt values. 13- and 12-digit runs and Trilha02 values must come out masked or left as expected in the log line. An empty comprovanteCompleto plus copies must yield exactly one 028-000 line with the merged receipt.